When two windows or two processes open the same catalogue, both can change it. The second one can undo, overwrite or half-read a change the first is still making. Only one program should change a catalogue at a time. A second program that opens it should still start, but for viewing only. It should tell the user plainly that the catalogue is open elsewhere, so nobody loses work or gets a damaged catalogue.

At startup, main picks the catalogue with ChooseCatalogPath. It sets zz::CatalogReadOnly only from the file access check, then shows any notice and any viewing-only reason. Nothing asks whether another process is already writing the file, so two writable windows can end up on one catalogue. The store side is gaining a per-file writer lock, holdCatalogue and releaseCatalogue, and a CatalogueHold result that says whether the window holds the catalogue for changes or only for viewing. This startup code has to use that result.

I'll put it in a small helper. If the file is already read-only, the window will never write, so it should release any hold and open for viewing. Otherwise it asks holdCatalogue. Only ForViewing turns the window read-only, and then it shows the store's openElsewhereText through uMsgBox, the same way the other notices are shown. ForChanges and NotThere stay writable; NotThere is a new file that gets its lock at its first writable open. I'll set CatalogReadOnly after the access notices rather than where it is set now, so the user reads why a file is unwritable before being told it is open elsewhere. The store tests should pin down that a second open for changes is refused while the first has a live change journal, and that a viewer never sees a half-written chain. It is probably also worth checking that the main window's reopen paths call holdCatalogue the same way.